Writing a node table as bytes puts out only "id, separator, community, newline" for each row. Some outputs need extra text at the start of each row, for example a graph key or group label, and that text differs from row to row. Today the caller has to build those rows in Python or splice strings after formatting, which is slow on large tables and throws away the fast path. I want format_rows to accept an optional per-row string that is written verbatim before each row. Output for callers who pass nothing should stay exactly as it is now.

Right now format_rows wraps the ids in Ids and checks that communities has the same length. It validates start and stop against the row count with check_range. Then for each row in [start, stop) it appends the id, the separator, the community integer and presumably a newline to a std::string that it returns as bytes. Nothing can come before the id. Any prefix therefore has to be joined in Python, which defeats the point of formatting in C++.

I'll add an optional `prefixes` argument that defaults to None. Including pybind11/stl.h lets me take it as std::optional<py::array>. It has to be a one-dimensional object-dtype array with exactly one entry per node, so I check kind 'O', ndim 1 and shape(0) against nodes.size(). I check against the full table, not stop - start, so that row indices stay the same as for ids and communities. That keeps chunked calls over different ranges working with one shared array. After the checks I call py::array::ensure with c_style and read the data as a PyObject* const* pointer. I considered accepting a Python list or an arbitrary sequence instead. An object array matches how ids are already passed, and it gives direct indexed access without a Python call on each row. The prefix goes in verbatim with no csv quoting, because the caller owns that text. The docstring needs to say this.

Inside the loop, before the id, I check PyUnicode_Check on lead[i] and raise type_error if it fails. I get the bytes with PyUnicode_AsUTF8AndSize and append them using the returned length, so embedded NULs come through intact. If the call returns null, for example on lone surrogates, I rethrow the Python error with error_already_set. Only rows inside the range are type-checked, so a bad entry outside [start, stop) goes unnoticed. That seems acceptable. An empty string adds nothing to the row. The out.reserve estimate doesn't account for prefixes, but growth handles that. When prefixes is None the lead pointer stays null and the output is byte-for-byte what it was.

The Python callers that want prefixes probably need updating to pass them, and that still needs a look. Tests should pin these behaviours:
- With no prefixes, output is identical to before.
- Prefixes land before quoted str ids and before int64 ids.
- Non-ASCII prefixes come out as UTF-8.
- A partial range picks prefixes by absolute row.
- Wrong dtype, wrong length or 2-D input raises ValueError.
- A non-str element inside the range raises TypeError.